The serve host stops answering when a few clients misbehave. Browsers and tools that send a request's head or body a byte at a time each keep a server thread for as long as they like. A large enough handful leaves nothing to answer the page's own calls. Requests that should be refused on their headers alone seem to wait for the whole body first. Chunked bodies and endless headers are also read without limit. The host should stay responsive to real calls whatever slow or oversized clients do. It should drop requests that don't arrive in good time and refuse bad ones from their head alone, with clear status codes.

Today `LoopbackHost` runs a plain `httplib::Server` whose task queue is a `ThreadPool` of 64 threads. Each connection is worked on by one of those threads until its request is in. The pre-routing handler checks Host, Origin and the access token, but it runs inside the library's normal flow, and I believe that flow reads the body before routing begins. So a client that opens connections and trickles bytes holds pool threads indefinitely. With 64 threads, and up to 16 of them already held by `/events` streams, it takes few such clients before a real call goes unanswered. The library also reads headers without a size limit, and it applies `set_payload_max_length` only to a declared Content-Length, so a chunked body of any size goes through.

Raising the thread count only moves the threshold. Tuning httplib's read timeouts doesn't help either, because they limit the gap between bytes, not the total time. A client sending one byte a second never trips them. What I want instead is a deadline per request, measured from its first byte, plus a cap on head size. I also want each connection on its own thread, so a slow one delays nobody else, with a ceiling on concurrent connections beyond which new ones wait. That lives in a separate `DeadlineServer` taking `RequestLimits{request_deadline, max_request_head_bytes, max_connections_at_once}`. I'll set 10 s for the deadline, 64 KiB for the head and 256 connections, keeping the static_assert that event streams use at most a quarter of the connections. Its `bind_and_listen` returns the bound port or a negative value. That collapses the two branches in `bind`, and `port_` becomes the returned port, which, when 0 was asked for, is the chosen one, as before.

The refusal logic moves into a free function, `refuse_by_head`, so two paths can share it. One is the pre-routing handler. The other is the expect-100-continue handler, so a client waiting to be told to send its body is refused before sending any. The function also covers what the library doesn't. It refuses more than `max_request_headers` headers (plus the four the library adds for addresses and ports) with 431, and a duplicate Host or Origin with 400, since the checks read only one of each. A Transfer-Encoding header gets 411. A Content-Length that is over the limit gets 413, and one that is not a number gets 400. A new `body_length` parser handles Content-Length and stops accumulating once past the limit, so long digit strings cannot overflow. Any method other than GET/HEAD, or POST to an `/ipc/` path, gets 404 up front.

One edge: a 404 off the call paths should look like the plain "Not Found" text the library gives, not a JSON error answer, so I keep that case apart. After any refusal the connection must close, because an unread body would otherwise be parsed as the next request. I'll route that, and the existing 503 for too many streams, through `this_connection::close_after_answer` instead of setting a Connection header by hand.

The error handler needs to tell the client why its connection was cut. An overdue request gets 408 with the deadline in seconds. An overlong head gets 431 with the limit in KiB. Both are checked before the existing form-body 413 message.

The header now forward-declares `DeadlineServer` instead of `httplib::Server` and gains `request_deadline` and `max_request_headers`. The tests should pin two behaviours. First, with over a hundred connections trickling a head or a body, a normal call is still answered promptly, and every slow connection is closed within the deadline plus some slack, with the call running exactly once. Second, each head-based refusal comes back with its status while the body is still dribbling in.